The date picker on the projection pages accepts the ten days that never existed when the calendar moved from Julian to Gregorian in October 1582. A user can type one of them, step onto one, or click one in the drop-down month calendar, and the projections then work from a date that had no reality. These days should not be pickable. Landing on one should move the date past the gap in the direction the user was going: forward to 1582-10-15, or back to 1582-10-04 when coming from later dates. The drop-down should also show the missing days as unavailable.

Right now DateTimePicker is a plain QDateTimeEdit. It has a drop-down QCalendarWidget with a time editor in the bar, and showValue is connected to dateTimeChanged. Nothing checks whether the chosen date existed, so 1582-10-05 through 1582-10-14 pass straight into the projections. The project already has a calendar module, and I expect CalendarKindOf in calendar/day_arithmetic.h to classify those dates as CalendarKind::Skipped. I want to use that single definition and not hard-code a second range check. The two boundary dates, 1582-10-04 and 1582-10-15, still need constants of their own: they tell where to jump, and they bound the loop that formats the calendar cells.

Clamping with setMinimumDate/setMaximumDate can't work, because the gap sits in the middle of the range. So I handle it after the fact. A skipMissingDays slot is connected to dateTimeChanged before showValue, since Qt calls receivers in connection order and later receivers should read the corrected date. Choosing a direction needs the previous valid date, so I keep lastDate_, seed it in the constructor, and update it only when the date is real. If that earlier date is after 1582-10-04, the picker goes back to 1582-10-04. Otherwise it goes forward to 1582-10-15. setDate fires dateTimeChanged again. The new date is real, so that second call simply records it, and there is no loop. setDate also keeps the time of day, which the projections depend on.

In the drop-down I give each skipped day grey, struck-out text. This marks it as unavailable, and clicking one goes through the same correction. The header comment has to describe the behaviour. Tests should cover four cases: typing 1582-10-10 coming from earlier lands on 10-15; coming from 1600 it lands on 10-04; the time of day survives the jump; and showValue sees the corrected date.